Three problems in the stream registry. The route cache is bounded in entry count but not in bytes: a record whose ID is very long, up to a whole record, gets copied into the cache as a key, so memory can grow far beyond what the entry limit suggests. Re-initialising the registry leaves stale routes and the batch-open state from before, which can point at streams that no longer exist. Destroying a stream skips closing the write end whenever closing the read end fails, which leaks a descriptor. All three should be fixed.

Right now `RouteFor` copies the ID into `gRouteKey`, looks it up in `gRoutes`, and on a miss walks the stream list and stores the result under that key. The only limit is `kMaxRoutes` entries, after which the whole map is cleared. Each key is as long as the ID, so a few thousand huge IDs can hold a lot of memory. My fix is to route long IDs normally but not cache them. I keep the result of the last uncached lookup in a file-level vector, `gUncachedRoute`. That keeps the existing contract that the returned reference stays valid until the next call, and the caller sees no difference. I also move the size check so the map is only cleared when we are about to insert into it, so a long ID can no longer flush the cache. The threshold is a new 256-byte cutoff. Real IDs are short, so this should not hurt hit rates. Truncating or hashing the key instead would risk routing collisions, so I rejected both.

`StreamRegistry_Init` resets `gHead` but leaves `gRoutes` and `gBatchOpen` alone. After a re-init, cached routes could hold dangling `Stream` pointers, and an open batch could leak into the new session, so I clear both there. `gUncachedRoute` is only valid until the next call anyway, so it probably needs no reset.

In `Stream_Destroy`, the `||` short-circuits: when closing `readFd` fails, `writeFd` is never closed. I close both unconditionally and combine the failure flags.

Tests should cover several cases. An ID longer than the cutoff must route correctly and leave `gRoutes` unchanged in size. An ID exactly at the cutoff must still be cached. Calling Init twice must leave no stale routes behind. Destroy must release both descriptors.